Building tables with a build command that is given several threads still sorts each table's entries on one thread, so the sort is the serial bottleneck on large inputs. The command's thread setting should also speed up sorting, with output identical to a single-threaded build.

In BuildCommand, once --threads is checked, the sharding builder's flush threads are set to InputThreads(options.threads), but only when settings.shards > 0 and the user has left sharding_builder_flush_threads at its default. The single builder now has a library flag, sstable_sort_threads, that controls how many threads sort its entries, and per its description that covers a batch of the external sort too. Its default is 1, so the command never uses it. I set it the same way, from InputThreads(options.threads), and only when the flag is still at its default, so an explicit user choice wins. I leave out the shards check because every build sorts entries, sharded or not.

Since the library says the sorted order is the same for any thread count, this cannot change the bytes written. I rewrite the comment to cover both flags. The library's own test that writes with the flag at 1, 2, 3 and 5 threads and checks for identical bytes already pins down that sameness.